Two things about nested controls need fixing. First, when a parent's Changed() fans out to its children, each child only records its own change, and a child's own OnChange handler never fires with the child as sender. Second, a child loaded from a stream is not attached to the parent it was read into once loading finishes. Both are needed so that streamed forms rebuild their hierarchy and child-level observers see changes.

Today Parent->Changed() calls the parent's OnChange with the parent as sender, then walks the children in order. The existing test expects only "parent", "a", "b" in the log. Nothing shows a child's own OnChange being invoked, so a handler set on b is probably never called. The cascade should go through each child's Changed() so its handler runs with the child as sender, after the child's own bookkeeping. That gives the order "parent", "a", "b", "b's handler".

For streaming, the reader creates a child with no owner and no parent and loads it. Parenting it right away while it is still loading would go against the rule that a parent component is attached only when the child is not loading. So the reader should record the intended parent through a protected SetStreamedParent, and EndLoading should do the actual attach. The test needs a small subclass to reach the protected setter. One edge case: the streamed parent may be a plain TComponent and not a nested-control parent. It can hold no children, so EndLoading has to skip the attach and leave Parent() as nullptr rather than fail. Once attached, the child belongs to the parent, which frees it.

The tests should check that Parent() stays null between SetStreamedParent and EndLoading. After EndLoading it should equal the parent, and Children(0) should be that child. A plain-component parent should stay unattached. For Changed(), they should check that the child's handler receives the child as sender and runs last.